Logging through the fixed-size append buffer can keep up to a buffer's worth of records in memory. A fresh log can even sit empty on disk. If the program dies while a log is open, those records are lost. Records should reach the file at least once per logger tick, without giving up the cheap, page-aligned appends.

The writer hands its buffer to the unbuffered file only when the file's end reaches a multiple of the buffer size. Every write but the first therefore covers whole pages. The cost is that nothing reaches disk until a boundary is crossed. I want a Flush that hands over whatever is held at once. The write after it should fill only up to the next boundary, not a full buffer, so the alignment recovers on its own. The header comment has to say this instead of "every write but the first". I rejected going back to QFile's buffering because it brings back the per-call cost. Flushing after every record would break page alignment constantly.

In the logger, OpenLogFiles flushes once the header and snapshot are appended. LogTimer calls a FlushLog that skips when logging is off or a file is completing. Write failures in LogMessage and FlushLog go through a shared WriteFailed, which copies DataFileName before StopLogging clears it. A flush with nothing held should probably issue no write. Tests should check three things. After Flush, the file length equals the bytes appended. The next buffer hand-over ends on a multiple of the buffer size. A just-opened log already holds its header and snapshot.